The board tests read each piece's transient flags directly: Selected, Picked, AutoMoving, Rotating, Angle. That ties them to a per-piece mirror of interaction state that we want gone. Selection, the held group, automatic moves and the quarter turn belong to the board's model and input handling, not to the stored piece record. The piece should carry only its geometry and saved data. The board tests need to go on checking the same behaviour: which pieces are selected, held, moving or turning, the turn angle, and when animations end. They should ask the board for that state, not read flags off pieces.

Today the fixture's TickWhileMoving loops over board_->Pieces() and stops once no piece has AutoMoving set. The tests assert on Piece(c, r).Selected, .Picked, .Rotating and .Angle in many places. They cover the quarter-turn animation, the ctrl-click rectangle, click-to-pick, hints and solve-all, the paused board, turning at half zoom, and the repaint-equivalence test. All of this treats the piece as the owner of interaction state. The painter code elsewhere reads those same flags, which is why the state is spread across every piece.

The state is moving into the model and the input handler. The painter now asks scene.Model.IsHeld(p), model.IsSelected(p) and model.IsMoving(p), and checks Held().Empty() and Moving().Empty(). The quarter turn is one engine::TQuarterTurn with an Angle(), pivots and a Contains(piece) test, reached through scene.Turn. The board constructs an input_ object that owns Tick, Stop and Forget. Once that holds, the old flags are dead fields, and any test that still reads them checks nothing real. So the tests have to read the same sources the painter and board now use.

I could rewrite each assertion inline as board_->Model().IsSelected(Piece(c, r)), but that is noisy and repeats itself across a dozen tests. Instead I'll add three small fixture helpers next to Piece: Selected(col, row), Moving(col, row) and Turning(col, row). Turning is the only one that needs care. It has to treat a missing turn as false, because board_->Input().Turn() is null when nothing is turning, and only then ask Contains. TickWhileMoving becomes a plain check of the model's Moving() set, which also drops the loop over pieces. For the held count in the repaint test, and for grip picking, I'll call Model().IsHeld and Model().IsSelected directly. Those run inside a lambda and a loop over whole pieces, so adding helpers there gains nothing.

The angle check changes meaning slightly. Before, the piece's Angle was -10 after the click and went back to 0 when the turn finished. Now the turn object reports Angle() of -10 after the click, and when the turn is over the turn object itself is gone. So the final check becomes "Input().Turn() is null" rather than "angle is 0". That is actually the stronger claim: no lingering turn. The loop in the repaint test that waited on turned->Rotating now waits on Turning for that piece's column and row. Since Turning returns false when Turn() is null, the loop cannot dereference anything stale.

The solve-all loops that checked p.AutoMoving now go through Moving(p.Col, p.Row). That looks the piece up again by its grid position, which is the same piece, so it is fine. The held-count lambda now captures by reference because it needs board_. The geometry checks stay exactly as they were: positions after a turn, rotation values, timer intervals, sound counts and z-order. Only the source of the transient state changes.

What the tests should pin down is unchanged: a click starts a turn that contains the clicked piece and whose first step of -10 comes with the click. Seven more ticks keep it turning, the eighth ends it and disables the timer. A joined group turns together and ends with no turn. Selection follows ctrl-click, the rectangle and keys. A hint marks exactly the chosen piece as moving and refuses solve-all meanwhile. A paused board selects nothing. Holding a turned piece reports it as held.